When a model file stores a string parameter, such as a table or result path, as binary data or a number, loading quietly skips that row. The path stays unset and the run continues without it. Loading should refuse the file instead, naming the parameter and the stored value.

Right now LoadStrings reads each row and lumps three problems into one skip: a bad id column, an id the model doesn't know, and a value whose SQLite type is neither TEXT nor NULL. Every such row goes to LogSkippedRow and the loop moves on. That suits crafted rows with unknown ids. For a known string parameter, though, a blob or number in column 2 means its path is never set, and the analysis runs with a different setup than the file describes. Other typed values already refuse the file in this case, for example a metric holding binary data.

I will keep the id checks on the skip path. After them I will check the type and throw ModelReadError, naming the parameter via EscapeControls on get_NameOf and the value via ShownValue. NULL still passes through as before. The test table for values stored as another type should gain a case: string_idx 60002 set to a blob should give "the text parameter pclTABLE_PATH_EDGE_CONTRAST holds (binary data), which is not a text".